d88info reports the ways an image falls short only when splitting. A plain listing is silent about a disk that the image cuts short, bytes at the end that belong to no disk, and an empty image. Each of these is also worded differently. Any run should name every such lack on standard error, in one consistent "d88info: IMAGE: …" form, and give exit status 1.

Right now there are two split-only helpers. Piece::NameIfCutShort runs once per disk after its piece is written. It prints "holds %d bytes of disk %d, which declares %d" and sets writeFailed. ReportUnwritten runs once at the end and names either the unowned trailing bytes or an empty image. The unindexed-disks message lives on its own in Report. Since both helpers depend on whether we split, a listing without --split never tells the user the image is damaged. The image's faults belong to the image, not to the writing, so I'm dropping both helpers and moving the check into the shared reporting code. That code looks at an image only after the read has succeeded. It checks for an empty image first. Then it checks each disk through GetDiskExtent. Next come unindexed disks, whose wording changes when splitting to "neither listed nor written". Last are the unowned bytes. It returns true when anything is lacking, so Report can set kExitFailed.

A read failure should still win over these checks, and a null path should skip them. Tests should cover several things. A truncated image, with and without --split, gives the new line and status 1. An empty image prints "image is empty". Trailing unowned bytes are reported once, not twice.